Each control reads its "attr" keys and numbered style slots ad hoc, straight from the JSON. Nowhere does a control say which keys it accepts, what kind of value each one holds, which style slots it uses, or that a text edit also carries a scroll bar child. Anything that wants to check, document or edit a layout has to guess from the loading code. I want every control, starting with the line edit, text edit, spin box and their siblings, to declare this once. Loading should then go through that declaration, and what gets loaded must not change.

Today the line edit and text edit share TAVQTextEntryImpl helpers. loadTexts and readMargins take a raw Json::Value, and loadTexts and marginMember call JsonRead::optionalBytes and intMember directly. marginMember clamps each margin to plus or minus QWIDGETSIZE_MAX. TAVQLineEditImpl::loadAttr reads "ispassord" and "shortcut" the same way. loadStyles hands TAVQStyleSlots::visit only the element, and the lambda decides by hand what a slot means. Slots below 4 are box styles per state, slots 4 through 7 are text fonts per state, and the branch after that handles the placeholder tip. None of this knowledge can be seen from outside the functions.

So I'm giving each control class a static Table that pairs a key list with slot ranges. The key list holds a name and a TAVQValueKind for each key. For the line edit that is text and tip as Text, ispassord and shortcut as Bool, and the four margins as Int. The text edit has the same list without the two Bool keys. Both share one slot list: box at 0 to 3 and font at 4 to 8. I read the ranges as inclusive. That matches the push button's {4, 7} against its slot < 8 test, and the entry range reaching 8 takes in the placeholder slot. The key name "ispassord" looks misspelled, but layouts already use it, so the table keeps it exactly.

Reading goes through a TAVQKeyReader built from Table.keys and the attr object. The helpers take that reader instead of Json::Value, so marginMember, loadTexts and readMargins change their signatures. The clamp in marginMember stays. The other way would be to keep JsonRead calls and add a separate description next to them. I reject it because the two would drift. Routing every read through the table means a key the code reads but never declares should probably show up at once in the reader. I still need to check how the reader behaves for an undeclared key so I know what that failure looks like. loadStyles also gets the table, because visit now wants it, and it is probably used to check slot numbers against the declared ranges.

The text edit's table points to TAVQScrollBarImpl::Table as a child, since its scroll bar is read from a child element. The spin box gets an empty Table for now. It is unclear whether it reads no attr keys at all, so its loader needs a look before I describe it properly. Sibling files get the same treatment: push button, toggle, slider, scroll bar, progress bar and LCD number. The headers need the static Table members and the new include.

Edge cases. LoadAttributes still calls loadStyles even when the element has no attr. The line edit keeps mirrored margin defaults and the text edit keeps zero defaults. The text edit still puts its margins around the viewport through setTextMargins. The shortcut flag still falls back to its current value when the key is absent. The password branch must still switch off the context menu and set password echo mode only when the flag is true.

Tests should load a line edit and a text edit from JSON covering every declared key and compare the results with the old behaviour. That includes margin clamping at large values, tip text decoding and placeholder slot 8. Another test should walk each table and confirm that every key the loader reads is declared with the right kind. It should also confirm that the text edit's child table is the scroll bar's.